The bencode parser accepts non-canonical input without noticing: leading zeros, "-0", and unsorted or repeated dictionary keys. There is also no way to say where in the input a value lies. Parses should track whether the input matches the form encode() writes, and report positions relative to the start of the outermost container.

Today this file keeps one thread-local, t_nesting_depth, which nesting_guard bumps on construction and drops on destruction. It only checks against kBencodeMaxNestingDepth. The guard knows nothing about the buffer, so nested parses cannot compute an offset from the start of the whole input. Nothing records canonicity either. I pass the buffer into the guard, and the outermost level, depth 1, stores it in a thread-local origin that offset_in_parse subtracts from. I add a second thread-local flag, initially true, behind canonical_so_far and set_canonical. Threading a context object through every parse signature would touch much more code, and the depth counter already sets the per-thread pattern to follow.

The callers have to change with this. Lists and dictionaries now pass buf to the guard. A dictionary saves the outer flag, resets it to true, and folds its result back in at the end. String scanning marks bad lengths. offset_in_parse is only meaningful while an outer guard is alive. Tests should cover a leading-zero length and unsorted keys clearing the flag, and a clean input leaving it set.